When the updater runs without a window, a long package download or unpack prints nothing until it ends. Someone at a terminal cannot tell whether it is working, how far along it is, or how long is left. Ctrl+C, or a plain termination request, kills the process on the spot and skips the normal way out through the exit button. I want a progress line on the terminal showing what is being done, how much of it, the speed and the time remaining, in the program's Italian conventions. Status messages must still read cleanly. Ctrl+C should stop things the way the exit button does, and a second Ctrl+C should still force the process to end. Output sent to a file must stay free of progress noise.

Right now the headless toolkit only writes text. A status change is printed to `out_` as its own line, and a message box goes to `err_` with its heading. `DoEvents` only fires the timer when it is due. No signal handler is installed anywhere, so SIGINT and SIGTERM take their default action and end the process. `Form_Unload` and the rest of the exit path never run. With no way to report progress, a large transfer just looks stalled.

I'm adding `ShowProgress` and `HideProgress` to the toolkit interface. The download side will report byte counts through them, and the exit button will stop the transfer and the unpacking. The FLTK toolkit draws a bar, and the fake toolkit records each call for the tests. On the headless side I print one line to `err_`, rewritten in place with a carriage return, and only when `err_` is a terminal. When stderr is redirected, nothing is printed for progress at all. When a new line is shorter than the old one, I pad it with blanks instead of using an erase code, because not every terminal understands those. Any status line or message box first wipes the progress line, prints its text, then redraws the progress line. That way the two never get mixed together.

For signals, I don't want to call into the window events from inside a handler, because almost nothing is allowed there. So `OnExitSignal` only sets a `sig_atomic_t` flag and puts SIG_DFL back, which means a second Ctrl+C ends the process. `DoEvents` checks the flag on the window's thread and delivers it as `C_eci_Click`, so an interrupt goes through the same path as a press of the exit button. The handlers are installed once, in `LoadWindow`, and the destructor restores the defaults. The destructor also hides any progress line still on screen.

The speed should not jump around from one update to the next. I keep timestamped samples and drop old ones from the front while the second-oldest is at least three seconds old, always keeping at least two. I only show a speed once half a second has passed since the oldest sample and the count has grown. The line is redrawn at most every 200 ms, except that a finished transfer is always drawn. A new caption, or a count that goes backwards, starts a fresh line and clears the samples. Zero is treated as "no total known", so the "di" part and the remaining-time part are left out. The remaining time is rounded to whole seconds and shows hours only from 3600 seconds up. When the progress is hidden, the last state stays on screen and is ended with a newline, the way a finished transfer's line would be. `Unload` does this as well.

Sizes use decimal units with a comma as the decimal mark. Scaling up happens from 999.95, so rounding never prints "1000,0" in the smaller unit. Bytes under 1000 are printed as a plain count.

`ByteCount` and `ProgressLine` are pure functions outside the anonymous namespace, probably declared in the header so tests can reach them. The tests should pin down the byte and unit boundaries around 1000 and the rounding point, the comma separator, leaving out "di" when the total is zero, leaving out the speed and the remaining time when the rate is zero, and the remaining time with and without hours. In the fake-toolkit tests, a download should produce an ordered run of progress calls, and pressing exit should stop it.